When writing a new image file fails, the caller that builds the error message passes in a raw Russian verb phrase saying which step failed. Any string can slip through, so a typo or a new wording breaks the message without anyone noticing. Callers should only be able to name one of the known steps (writing, flushing, putting in place), and the message text should stay exactly as it reads today.

Today ImageReplacement::WriteAt, Commit and the private ThrowWriteError pass a const char* such as "записать", "сохранить" or "поставить на место" through to ImageNotWritten. That function splices the string into "Не удалось … новый файл образа". Only the comment in the messages header documents which verbs are expected, and the phrase "поставить на место" is written twice in Commit: once for the Keep path and once for the PutInPlaceOf path. I want the messages module to own the wording. Callers should say which step failed, and the wording should come from one place. A scoped enum with Write, Flush and PutInPlace gives that.

Named string constants would also remove the duplication, but they would still let any char* in. The enum turns a wrong step into a compile error. The replacement header only needs a forward declaration of the enum for ThrowWriteError's signature, so it does not have to pull in the messages header. In the messages file a small switch maps each step to its verb. The PutInPlace case breaks to a return after the switch, so every path returns a string and the compiler has nothing to warn about. Other callers of ImageNotWritten, if any, probably need a look. A test should check that each step produces exactly the old sentence, including the ENOSPC/EDQUOT hint.